Header comments cite Win32 error results as bare numbers. The comment on TnDecodePageMemoryStateHeader says it returns 2013 on a bad signature, and readers must look the number up. The comments should name the error constant, as the code and callers do, so the documented result can be searched and checked.

At the moment the comment above TnDecodePageMemoryStateHeader says the decoder gives 2013 when the bytes do not begin with the signature and its NUL. That number is ERROR_TAG_NOT_PRESENT. The same bare-number style runs through the other headers I am touching: 87, 487, 1462, 258, 112 and so on. So this is a project-wide documentation cleanup, not a one-off. I am replacing each number with its symbolic name instead of adding the name next to the number. The names are what the code compares against, for example ERROR_SUCCESS in Leave, and keeping both forms would only clutter the comments.

This is a comment-only edit, so the declaration and the behaviour stay exactly as they are. The thing to get right is mapping each number to the correct constant, so I will check 2013 against ERROR_TAG_NOT_PRESENT. No test is needed. A build confirms the header still compiles.